Several layout problems show up in the to-do panel. In the add field, the placeholder and the typed text do not start at the same x as the field's edge. A long draft does not grow by whole lines to eight and then scroll, and with a full list the body can run past the bottom of its window. The tooltip on the top row's "Move to today" arrow can spill outside the list. Hebrew titles align to the right. The panel should stay inside its window, align text consistently, and keep the list usable.

The draft field sits inside a flickable that grows with the text. The existing tests check that growth only loosely. Three lines must give a height above two and a half lines. Eleven lines must give a field taller than ten lines, with the flickable within half a line of eight lines. That tolerance hides the real behaviour: the field probably grows by fractional heights or carries extra padding, so it never settles on exactly eight whole lines. I want the flickable to be exactly `8 * oneLine` with eight lines of draft, and its contentHeight to equal its height. With eleven lines, the contentHeight should be exactly `11 * oneLine` while the visible height stays at eight lines.

The horizontal alignment is a related problem. The placeholder probably carries its own left inset, separate from the text's, so the empty field and the typed text start at different x positions. The simplest check is to find the placeholder child, the item whose text equals the field's placeholderText. Its scene x should equal the scene x of the flickable, which is the field's grandparent. The cursor rectangle's top-left should map to the same x once the field has focus. The placeholder also comes back after the draft is submitted, so the same check should run again then.

The bigger issue is vertical room. With thirty to-dos and a twelve-line draft, the panel body probably takes the list's natural height plus the field's height. During the open animation that can exceed the view. I would rather the list give way to the draft than let the body overflow. The body should never be taller than the window, even while it animates, so the test tracks the tallest height it reaches through `heightChanged` during opening. The field's flickable plus the padding beneath it, 12 and 4 in the test, must fit inside the body. The storage notice competes for the same space: when a write fails and the notice appears, the list should lose the notice's height rather than push the body out. Once the draft is cleared, the list should return to its full 320.

The tooltip on the move-to-today arrow is currently checked only through a `toolTipText` property on the button. That check says nothing about where the tip appears, and on the top row the tip probably opens above it and gets clipped or covers the header. I plan to make the tip a named child of the row, `moveToTodayTip`, whose placement keeps it inside the list. Its background's scene rectangle should then lie within the list's scene rectangle. This replaces the old `toolTipText` assertion, which I drop.

For right-to-left text, the title label probably has no explicit horizontal alignment, so Qt follows the text's natural direction, and Hebrew titles end up right-aligned. Titles should start at the panel's leading edge, which here means the effective horizontal alignment must be `Qt::AlignLeft` even for a Hebrew title. A single Hebrew item and a check of `effectiveHorizontalAlignment` pin that down.

For edge cases, the list's shrink must hold when the notice and the long draft appear together, and the list must recover fully once the draft is cleared. Exact comparisons such as `8 * oneLine` and 320.0 assume the line height is stable, so the QML probably needs to round the line heights to avoid floating drift. The QML side still needs a look: the field's padding, the body's height binding and the tooltip's placement all change together.